Data files are still picked by bare numbers that each source file declares for itself. The quick grid is 58 here and is declared again as 58 in at least two other files, the bit matrix is 83, and the additional-rules file has its own local name. Nothing ties these copies together, so renumbering a file, or a typo in one copy, would quietly send one module to the wrong file. I want every data file to have one shared, well-named identity that all modules use, with the files actually read and written left exactly as they are.

This module finds its files through DataFilePath with its own numbers: kQuickGridId (58) in LoadGroups, kMatrixId (83) for the RecordFile that BuildAdditionalVariables opens read-write, and kAdditionalRulesId in ReadAdditionalRules and in the error line WriteRulesInWords builds from LoadText(545) and LoadText(544). The other modules follow the same pattern with their own anonymous-namespace constants, and some numbers repeat under the same name in more than one file. The trouble isn't wrong behaviour today. A file's identity is copied by hand in many places, so one module can drift from the rest without anyone noticing.

I'll use the shared data_file names everywhere rather than moving only the duplicated numbers into a header. Doing half the job would leave two styles mixed together. For this file that means data_file::kQuickGrid, data_file::kBitMatrix and data_file::kAdditionalVariables, and then deleting the local kQuickGridId/kMatrixId line. kAdditionalRulesId gets a different name in the shared set. I have to confirm that kAdditionalVariables carries the same number, and remove the old declaration wherever it lives once nothing uses it. The sibling modules change the same way. I'll also search the project for any remaining local file-id constants or literal numbers passed to DataFilePath.

Since this is a renaming, the behaviour has to stay the same. LoadGroups must still return empty groups when the grid is optional and can't be opened. The matrix length check against gridLines * areaRecords must be untouched. The rule lines must still be read at kRuleWidth, so they are not cut to kLabelWidth. A test should check that each shared constant resolves to the same path its old number gave: 58 for the quick grid and 83 for the matrix. It should also check that the missing-rules report still names the same file path.